The word-wise and line-wise selection extension in the text view breaks whenever the stored record of the clicked word or line changes shape. Unpacking that record also leaves names the functions do not need. Both functions should depend only on the two bounds they actually use, with no change to selection behaviour.

Today `extendByWords` and `extendByLines` unpack `m_clickedWord` and `m_clickedLine` with a three-name structured binding into first, last and clickedX. That ties both functions to the exact number and order of the record's members. If a field is added or reordered, the binding stops compiling or silently picks up the wrong values. In `extendByLines`, clickedX is probably never used, which invites unused-variable warnings. Both functions then compare position against first and last, and call `reselect` with the whole record when the position falls inside the clicked span.

I plan to read `from` and `to` by name into two const ints. This keeps the names first and last, so the rest of each function stays as it is, and it no longer cares about any other members. Declaring the variables `[[maybe_unused]]` would silence the warning but would keep the fragile positional unpacking, so I prefer named access. Before finishing I need to check whether clickedX is used later in `extendByWords`; if it is, that use should read the record's member directly. A test should double-click a word or triple-click a line, drag inside it and then past both ends, and confirm the selection matches what it was before.